The processor-state tests draw static-analysis warnings, and they should build clean under the project's lint checks without losing any of what they verify. The main noise comes from comparing whole parameter records with raw memcmp calls in assertions, because the records hold floats. Smaller complaints cover an int product that is widened when added to a size, and a vector filled in a fixed-count loop without reserving room first. The byte-for-byte checks should stay exactly as strict, so that bit-level regressions in saving and restoring state are still caught.

Several tests in this file assert that a parameter record is unchanged or equals an expected one by calling std::memcmp directly inside EXPECT_EQ and comparing the result to 0. This happens for MGroupParams in the restore tests, for MInstrumentParams in the test that refuses non-finite floats, and for the first 592 bytes of a saved state against processor->instrument.params. The structs hold floats, so a checker that looks for suspicious memory comparisons probably flags each call. Those checkers warn because memcmp on floating-point or padded types is often a mistake. Here it is deliberate: the tests want bit-exact equality, which means a NaN must match itself and a -0.0 must not match +0.0.

I don't want to switch to field-by-field or operator== comparisons. That would weaken exactly what these tests exist to pin down, because a restore that quietly changed a bit pattern would pass. So I'll keep memcmp and wrap it in a small helper in the anonymous namespace that takes two void pointers and a size and returns a bool. A comment will say the records are compared byte-for-byte and that floats are compared by their bits. Each call site then becomes EXPECT_TRUE on that helper. The failure message loses the raw memcmp value, but that value was never informative. The streamed group index, which does help, stays attached to the failing assertion. I'll add the same helper and call-site rewrite to the host-parameter tests so the idiom matches across files.

The layout test checks the chunk size against path.size() + 1 + 600 + 3 * 580. The last term is an int product that gets widened once it joins the size_t sum, which is the pattern the implicit-widening check dislikes. Spelling the factor as std::size_t{3} makes the multiplication happen in size_t from the start. The value doesn't change.

In the test where groups stay as loaded because the counts differ, a vector of MGroupParams is filled by push_back over a loop of exactly four groups. Reserving four up front quiets the inefficient-vector-operation check and matches the loop bound. Elsewhere, the wrapper's describeParameters has the same pattern, but its count comes from effect->numParams, which is an int that could in principle be negative. There the reservation should clamp that count at zero with std::max before converting to size_t, and that file needs the algorithm header.

The edge cases are about keeping every comparison's meaning identical. The sizes stay as they are: sizeof(MGroupParams), sizeof before, and the literal 592 for the instrument block inside the state. The pointer arguments stay as they are too, including &initial[1] into the saved bytes and the indexed records entry with its static_cast to size_t. The helper only changes the type of what the assertion sees, from an int compared to zero to a bool. memcmp is still used, so the cstring include still has to be there.

No new test is needed, since this is about lint rather than behaviour. The existing assertions remain the specification. Restored groups must match their sources apart from the active flag. Records must be left byte-identical when the counts differ or when a NaN or a truncated buffer is refused. The initial state must carry the engine's instrument parameters verbatim. After the change the suite should pass exactly as before, and the lint run over these files should come back clean.